The clipboard monitor decides whether a copied text is a link by storing prefix positions as strings in the shared global state. A run nested inside the open play-choice dialog can overwrite those values, and the outer run then acts on what the nested run found. It also keeps its own prefix list, so it can disagree with what playback treats as a link. I want the monitor to decide from the copied text alone, using the same idea of a link as playback. It should offer the dialog only for a text whose scheme names its kind, and never for a portal code or a bare hash.

Today the 时钟2 tick stores the old 复制2 text in `GlobalState::ClipPrevious`. It then rewrites 复制2 from the clipboard with signals blocked and calls `On复制2Changed`. That handler reads 复制2 into `ClipNew` and returns if it equals `ClipPrevious`. Otherwise it appends to 复制1 and runs `Find` for ten prefixes on the clipboard, storing each result as a string in the shared state. When 监控 reads "监控开", it walks those ten values and, for any equal to "1", sets 地址 and opens the play-choice dialog. Every decision passes through globals that nested runs share, and the comment in the handler admits that a nested run overwrites them. The prefix list is also its own: "ip代理" counts as a link here, and playback keeps separate, diverging checks.

The fix is to hold nothing in global state. The tick can capture the previous text in a local and pass it to the handler as a parameter, so the "unchanged" check belongs to one call. For the link decision I could keep the `Find` calls in locals. That would still leave a third copy of the prefix rules beside the dispatcher and the rainbow window, which are moving to a single classifier in the text layer. Calling that classifier here keeps the monitor consistent with what `PlayLink` will accept. Non-link, portal-code and bare-hash results return early; every other kind sets 地址 if it differs and opens the dialog once, with no loop.

On edge cases, the handler still runs on every tick even when the text is unchanged, and the early return against the previous text must keep 复制1 from growing. The append to 复制1 still happens before the 监控 check, so it should also happen with monitoring off. Whether the classifier still treats texts like "ip代理", "qvod://" or "bdhd:/" as links needs a look, since their handling here may change. The clipboard is still read a second time for the classification.

Other work follows. The handler's declaration and any other caller, such as a signal hookup on 复制2, need the new parameter. The `ClipNew`, `ClipPrevious`, `ClipPos*`, `Pos*` and `RainbowPos*` fields leave `GlobalState` and `ReleaseGlobals`, and the `GlobalState.h` and `<string>` includes go. Tests should pin down five things: an identical text does nothing; a new scheme link with monitoring on appends, sets 地址 and opens the dialog once; a portal code, a bare hash or plain words append without opening it; with monitoring off nothing opens; and a run nested in the open dialog cannot change the outer run's decision.